Pictures are decoded with libpng directly inside the picture loader, and the web build cannot use that path. The web build needs to load the show's PNG pictures too, and it should behave exactly like the native programs. It must accept and reject the same files, give the same words and size, and report problems the same way: the 16-bit message and exit, the memory error, and the I/O error naming the file. It must also be possible to check both decoders against the same tests, so the two cannot drift apart.

Today the loader does everything itself. LoadPng opens the data file and fills a local Decode struct. DecodeFile checks the 8-byte signature and creates the libpng structs. ReadRows sets the setjmp point, applies expand and interlace handling, refuses 16-bit and odd channel counts, checks every later buffer against the 32-bit allocator, and reads the rows. LoadPng then destroys the libpng state, closes the file, maps the status to the 16-bit message, kErrorInternalMemory or kErrorIo, converts the rows to blue, green, red and frees them. Only ConvertRows, FitsAllocator and the word layout have nothing to do with libpng.

A second decoder for the web build has to sit behind the same contract, so the libpng part moves out of this file into a decode unit shared with the stb one. The loader keeps only what both share: opening and closing the file, turning a status into the program's errors, and the conversion. The contract is a function that takes a FILE* and fills a DecodedRows, returning a DecodeStatus. ConvertRows reads DecodedRows in place of the old Decode. The status becomes a scoped enum, so the comparisons here take the DecodeStatus:: prefix.

I pick the decoder through a function pointer, DecodePicture. It defaults to DecodeWithStb under __EMSCRIPTEN__ and to DecodeWithLibpng otherwise. An #ifdef around a single call would also pick the right decoder for each build, but it would hide one decoder from the native tests. With a pointer, the test fixture can swap it per parameter and run every PNG test against both decoders, then restore it in TearDown. That is the real point, since stb must be held to libpng's acceptance rules, for example chunk CRCs and the Adler-32 check, which stb alone does not enforce.

The allocator guard needs to be shared, because both decoders must refuse oversized pictures before allocating. I expose PictureFitsAllocator(width, height, rowBytes) from here, probably declared in the new header, with FitsAllocator itself probably moving there too. It keeps the old three bounds, using sizeof(void*) for the row table in place of png_bytep. It also adds pixels times kPictureChannels, which is the size ConvertRows actually asks AllocChecked for. The pixels-times-sizeof(Pixel) bound already covers that size, so the new check only states it directly. kPictureChannels stays in this file, which is why the guard lives here.

Cleanup changes shape. The libpng structs and any row table now belong to the decoder, so on success the loader only frees d.rows after converting. On failure it goes straight to the error path. I expect each decoder to release everything on a failed status, and the libpng one has to keep its post-longjmp cleanup through a pointer, as before. The 16-bit path must still print the PNG2PNM lines, with the existing "avaiable" spelling, and call EndProgram(1). Too-large must still give the memory error and other failures the I/O error with the name. The file is closed before any of these, as now.

The tests become a suite parameterised over both decoders, named libpng and stb. They must pin down that every colour type, bit depth and interlaced format gives the same words and size under each, and that damaged or 16-bit files give the same outcome. The copy-to-frame and texture wrap layouts must stay unchanged whichever decoder produced the picture. The fixture also has to save and restore DecodePicture so one test cannot leak its decoder into another.